An event's write runs in a batched transaction, but the reads that come before it (the event's checks) run outside that transaction. Each of those reads takes and drops its own lock on the database file, and another connection can commit between the checks and the write. The reads before a batch's first member should share that member's lock of the file when the file is free right away. When another connection holds the lock, nothing should wait any longer than it does today. A batch's first member should also not pay for a savepoint it does not need.

Today performBatchedTransactionWithError opens the batch on demand. It then always steps "SAVEPOINT batch_member" for each member and releases it, or rolls back to it, after the block runs. So the batch does not exist until its first member begins, and any reads the caller does before calling in run in autocommit with their own locks. There is no way to begin a batch before its first member, so reads ahead of the write cannot join the write's transaction.

I'll add beginBatchIfFree to the store, with an APMDatabase wrapper that works only when batching is on. It does nothing when there is no connection, when a batch is already open, or when sqlite3_get_autocommit says a transaction is open. The open-batch check also covers a batch that SQLite rolled back by itself. Waiting for another connection's lock would make the reads wait now and the member wait again later, so this call must not wait at all. The busy handler currently gets a null context. I'll pass it a pointer to a new member, waitsWhenBusy_, which is true by default. beginBatchIfFree clears it around beginTransaction, and the handler returns 0 at once while it is false. If the begin fails, the caller goes on without a batch. When the begin succeeds, batch_ is emplaced with no completions, and the caller arranges the commit as it would for a member that opened one.

The first member is now recognised by batch_->done being empty, whether it opened the batch or joined one begun ahead. It needs no savepoint, because the batch holds nothing but reads before it. If it fails, a new rollBackFirstBatchMember notes its held items as lost, resets batch_ and rolls the whole transaction back. Its success skips the RELEASE. Later members keep their savepoints as before.

Tests should check three things. First, with another connection holding a read, a write or an exclusive lock, beginBatchIfFree returns false without the manual clock moving and with nothing lost. Second, on a free file it begins once and refuses a second call. Its reads see the other connection's earlier commit, the other connection gets SQLITE_BUSY on a write, the member joins the batch without opened being set, and the batch commits. Third, it refuses over a batch that SQLite ended, and that batch's member is told it was lost. A store-level test should cover a failing first member, by false return or by throw, both when it began the batch and when it joined one begun ahead.